Three things go wrong when a club starts out. When a freshly created database is opened and there are no team settings beside it yet, the program sends the user off to look for a backup instead of just using its own defaults. Create database proposes the user's data folder, though the club's folder is meant to be made in the home folder. And the import dialogs (contacts, USS numbers, families, HyPoint) open wherever the program was started, not in the club's folder beside its database. A new club's first start should raise no questions, and each dialog should open where the club's files are.

Today a new club's first start goes wrong in a small but confusing way. After Create database, the club's folder holds the database and a team settings file. If that settings file is missing, which is how a real first start looks, Open database treats it as lost and points the user toward a backup. For an empty database there is nothing to restore. The program's own settings are the right answer, and they should be written out as the club's settings file so that the next start finds it. I want the open to end with no messages, the settings file present again in the database's folder, and the new connection in place of the one Create left open.

The folder defaults are off in the same way. The Create dialog starts from the data folder, yet the club's folder is meant to be made in the home folder, so the user has to navigate up before doing anything. The import commands pass no useful starting folder, so their dialogs probably fall back to the process's working directory. That is wherever the program was launched from, which is rarely where the club keeps its files. The natural anchor is the open database's folder, the same one Open database already uses for its next dialog. I will reuse that choice rather than add a separate remembered import folder, because there is already a sensible place for the club's files and a second setting would just drift away from it.

For the missing-settings case, I have to separate "this database is new and empty" from "this database has data but its settings are gone". Only the first should quietly take the program's settings. The second may still deserve the backup question, and I don't want to remove that for clubs that really lost their settings. I still need to check where the backup prompt is raised and what the open path counts as empty before deciding exactly where to branch.

The existing test for the dialog folders has to change. The first Open, when Create starts the database, should now expect the home folder rather than folders.data(). The comment above it should say that the club's folder is made in the home folder. The rest of that test stays as it is: Open still starts in the open database's folder and falls back to home when that folder is gone.

The tests should pin down each of these. For Open after Create, the test deletes Valin6.ini from the club's folder before opening Corvalin.mdb. It then expects no messages, the file to exist again, and a different Database object from the created one. A new test, ImportFileDialogsStartInTheClubsFolder, makes a club and starts with its database open. For each of ImportContacts, ImportUssNumbers, ImportFamilies and ImportHyPoint, it answers the dialog with nothing and checks two things: exactly one dialog is shown, and its cleaned initialFolder equals the absolute folder of dbPath(). The command number goes into each failure message so the one that failed can be identified. QFile is needed for the remove.